The block dialog's number check reports failures through a process-wide prompt that it reaches on its own. That global route cannot be swapped out, so tests cannot observe or silence its messages. The dialog should report through whatever prompt its opener supplies, as its sibling dialogs should too.

Today Tfrm_equipzj keeps a DirectoryStore reference, the community and edited ids, and the initial number. In Button1Click it calls checkPassed(this, checkBlock(...)), and any error report goes through a global prompt, probably the same prompt() accessor that askNewNode calls. The dialog's dependency on that channel is hidden, so a caller or a test cannot redirect it. I'll take a Prompt& in the constructor, right after the store, and keep it as a member m_prompt. checkPassed then receives it explicitly. A forward declaration of Prompt is enough in the header.

The same approach goes into Tfrm_equipment, Tfrm_addindoor and Tfrm_equipeach. checkPassed gains a Prompt parameter. The ask* helpers thread the prompt down from their callers, so every place that constructs these dialogs has to change. A test should build Tfrm_equipzj with a fake prompt, enter a clashing block number, press OK, and check two things: the fake prompt receives the report, and the dialog is not accepted.